The plug-in editor idles at the full pace whenever the pointer is over the main window, even when the pointer just sits there untouched. A pointer left resting on the window therefore keeps the GUI thread busy indefinitely. Only a pointer that actually moves over the window should count as activity, the same way notes and keys do. After a few seconds without movement, the editor should drop back to the slow pace.

Right now PaceIdle checks whether wxGetMousePosition lies inside the top-level parent's screen rect. That check is ORed with sinceActivity_ being under activeSpellMs to pick the 40 ms interval over the 250 ms one. Because of the OR, presence alone holds the full pace, and a user who leaves the pointer on the window never gets the resting interval. I want movement to be treated like a note or key. I will keep the pointer position from the previous pacing in a new lastPointer_ member. When the position differs and lies inside the window, sinceActivity_ gets reset, and the interval then depends only on elapsed activity. This way movement also earns the same tail of activeSpellMs, rather than the pace dropping the moment the pointer stops.

I update lastPointer_ on every call, including when the pointer is outside the window, so that coming back in counts as movement. lastPointer_ starts default-constructed. A first pacing with the pointer somewhere other than that value inside the window would probably count as a move, which is harmless. The header comments and the class description need to say "moved" instead of "is over". A test should pin down that a still pointer inside the window falls to the slow interval after the spell, and that a move inside restores the 40 ms pace.